The game type registration keeps some of the game's pieces captured directly, namely the stage widgets and the actor states and conditions that reach the world. A later call can then leave parts holding stale pieces. Everything registered should read the pieces from the context when it acts. A repeated call should rebind the same factories and not enter new ones.

Today the comment on registerGameTypes says each call binds the parts that keep the game's pieces to `context`. Those parts are the stage widgets, the actor states and conditions that reach the world, the current values table, and the factories that reach the player or the demo session. So some parts hold the pieces themselves, and others go through the context. When a later call brings a context whose world is only made then, anything holding the old pieces probably goes stale. The fix is to make every such part read through `context` at the moment it acts. The stage becomes a prototype that does this. The world-reaching states and conditions join the player and demo-session factories in being factories that look things up when they act.

Since registries keep their first entries, a later call must rebind the factories it already entered and must not enter them again. The comment should say so. The implementation in the other files still needs to follow this, and I should check each world-reaching state and condition for a cached pointer. A test should call registerGameTypes twice, the second time with a context that builds a new world. It should confirm that states, conditions and the stage act on the new world, and that the factory count does not grow.